The track command does everything in one entry point that takes raw command-line arguments. It picks the service hosts, starts the demo service, trusts the --ca-file certificates and applies the host overrides. After the query, it reads the number, status, log and scratch texts back from the window. Other code that already has parsed track options and its own window cannot get the same service setup or result, short of faking an argv and capturing output. These steps should be callable on their own from the command's public interface. Exit codes and messages must not change.

Right now RunTrackCommand parses the arguments and handles --help and --version. It then builds ServiceHosts from VANTREL_DETECTION_HOST and VANTREL_TRACE_HOST and, when options.demo is set, calls StartDemoService. If that fails it writes "vantrel-track: " plus the error to err and returns 1. It then handles the CA file and host flags, with options.traceHost replacing the trace host when it is not empty. After RunTrackingQuery it reads four controls into a TrackResult: 编辑框3, 透明标签14, 编辑框_日志1 and 编辑框4. None of that can be reached apart from the argv path, so any second caller would have to copy it.

I'll move the setup into a function that takes the options, an out ServiceHosts and the error stream, and returns 0 or the exit code it would have returned. It assigns the default hosts itself, so the caller's struct is fully overwritten whatever it held before. It keeps its own error string, while the parse error stays local to RunTrackCommand. Returning an int and not a bool keeps the exact codes the command already uses, so RunTrackCommand can just pass any non-zero code through. I'll also pull the four-control read into a function taking WindowControls&, not MemoryWindow, so any window can use it. It probably has to be non-const because of how GetText is declared; that still needs a check. The header will need the includes for ServiceHosts and WindowControls, plus declarations with a comment. The comment must say that CA trust lasts beyond the call, since a caller might not expect that side effect.

Tests should pin down a few things. A failed demo start still returns 1 and prints the same prefixed message. The trace host override still applies, and the built-in hosts are used when no flags are given. The result reader maps the controls to number, status, log and scratch in that order. End to end, RunTrackCommand's text and JSON output and its TrackExitCode result should stay the same for a known and an unrecognised number.